Starting the reader connects to the system speech service straight away, whenever a text-to-speech plug-in exists. That connection launches the speech service's daemon, so every start pays for it before the first page shows, even for readers who never use read-aloud. It also leaves a daemon running that the start-up trace test ends up following. The speech service should be reached only once the first page is up, or when the reader first asks for speech. When the service is not installed, read-aloud should report itself unavailable rather than try to start anything.

Right now TSystemSpeechEngine builds its QTextToSpeech in the constructor as soon as QTextToSpeech::availableEngines() is non-empty, and it wires stateChanged to StateChanged. Available() then reads the live object's state. Say, SetRate and SetVolume all do nothing when the object does not exist. Building the object is what opens the connection, and the connection starts the speech daemon. So the cost lands during start-up, before the first page is painted.

My plan is to keep the constructor cheap. It only records whether speech is possible at all: an engine plug-in has to be available, and a speech-dispatcher executable has to be on the PATH. I look for the executable because, with no service installed, connecting would probably fail or hang. A real QTextToSpeech gets built on first need, in a small Connect() step. Say, SetRate and SetVolume call it. Stop does not, because stopping silence should not start a daemon. Until a connection exists, Available() answers with the cached Possible flag. After that it keeps the current check: the service is usable unless the state is Error with reason Initialization. An alternative is to stay lazy until the first Say, but then the first read-aloud waits for the daemon. So I add a Prepare() hook on ISpeechEngine with an empty default and call it from the form once the first page is up. The form's eventFilter already reacts to the RichEdit viewport's paint for the kept profile write. There I queue Prepare with a zero-delay timer, guarded by a SpeechPrepared flag so it happens only once. The lambda checks Speech and Engine() again, in case they have gone away by the time it runs.

There are a few edge cases. SetRate or SetVolume may arrive from settings before the page is up, and that would connect early. That is probably acceptable, but it needs a look at the start-up order. With Possible false, every call stays a no-op and Available() reports false.

The start-up strace test should run with PATH set to the test's own temporary directory. Then no daemon starts once the page is up, and strace does not keep tracing it. Because the child's PATH no longer holds strace itself, the test has to find strace through QStandardPaths::findExecutable, which searches the test process's own PATH. The test should still show no fsync or write before the first paint.